The PX test form's tests only run against hand-built station fixtures, so nothing shows the form behaving sensibly against the simulated demonstration installation that users see. I want a test that runs the form against that demonstration setup and checks two things: it reports the standard six-button station with its type and revision, and over several polls it shows button presses one at a time, moving across the buttons.

Today the form's tests go through the PXTest fixture, which scripts a station's replies frame by frame and checks captions like "Type: KVR-2  Rev: 1" and the shapes it draws. None of them build the demonstration installation, so a break in how the simulated station answers would go unnoticed. I add a standalone test, not a fixture case. It builds a test::SimRig and test::RecordingBoxes, fills rig.inst through sim::buildDemonstration from demo.h, constructs frmQNDTPXTestCnf on rig.mod, and calls Timer1_Timer directly. The first poll should read "Type: 6 Button  Rev: 1", with the double space the form uses.

For presses, I advance rig.clock 1500 ms per tick over 8 ticks and record which of the six shpPXButton shapes are filled yellow. I pin the count at exactly 8, which means one lit button per poll. I also want at least 6 distinct indices, which means every button gets its turn. QSet is needed for that. I avoid asserting an exact order, so the test does not fix the simulator's internal cycle. The G3 form gets a similar demonstration test in its own test file, next to its G3Test cases.